The tab control in the main window can only be switched with the mouse or by first focusing the tab row. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around at either end. The focused tab row should also visibly show that it has focus.

Right now TabControl holds a QTabBar, m_bar, and one page per tab in m_pages, and it shows a page when the bar's current index changes. The class has no keyboard shortcuts of its own, so switching tabs means clicking or tabbing into the bar. The style also draws the focus frame on a tab only after focus has moved by keyboard. Since the row holds focus when the window opens, it looks unfocused. I plan to register QShortcuts on the control for the four key sequences. Each one calls a private stepTab(int step) that moves the bar's current index with a modulo that handles negative steps, so stepping back from the first tab lands on the last. With zero tabs it does nothing. Ctrl+Shift+Tab should probably also cover the Backtab key that some keyboards send, but that still needs checking.

There is an edge case. If focus is in a control on the page being left, that control becomes hidden, so I move focus to the bar. For the focus drawing, the bar's initStyleOption should add the focus state to the current tab whenever the bar has focus. Tests should check that stepping wraps both ways, that focus lands on the bar when it was on the page, and that focus is left alone when it was elsewhere.